When hidden items are shown, computing the hidden-band state of one row rebuilds the state of every row in the menu. This repeats for each row painted, so long menus get slow. The per-row answer should depend only on the nearby rows and must stay identical to today's, including near the menu's ends and for draggable menus.

Today `RowState` builds a `THiddenRow` for every row in the menu and hands the whole vector to `HiddenRowBits`, and it does this for each row it is asked about. But the bits of a row depend only on rows up to two away: a separator between two hidden items needs to see past itself. So the window can pass a slice of at most five rows, clamped at 0 and `RowCount() - 1`, and query index `row - from`. Clamping keeps the menu's real ends as ends. The new frame code that asks `RowState` for the first and last rows gets the same answers. I am documenting the two-row reach on `HiddenRowBits` so a later change to it doesn't silently break the window.

The subtle part is the draggable rule: index 0 of the vector never joins upwards. In a slice, index 0 is usually not the menu's first row. But the queried row sits at index 0 only when `from` is 0, which means it really is row 0. The test should pin this down. For every case and every row, the answer from the clamped slice must equal the answer from the full vector. I'm adding a longer draggable pattern, `nnhshnn`, whose hidden run sits mid-menu so that the slices get cut on both sides.